Two separate loops read an already-opened regular file: one hands the bytes over block by block, and one collects them into a string for whole-file and head reads. They handle interrupted reads, short reads, read errors and files that change size after opening each in their own way. They could drift apart. The block reader also sets aside a full block of memory even when the file is tiny. I want a single reading path shared by all three public readers, with identical, documented behaviour when a file grows or shrinks mid-read. Small reads should not allocate more than they need.

Inside `RegularFile` there are two loops over `::read`. `readInParts` always reads up to `m_size`, the size seen at opening. It allocates a fixed 1 MiB `std::vector` no matter how small the file is, and passes each chunk to the callback. `read(size_t count)` resizes a string to `count` and fills it with its own loop. It retries on `EINTR`, fails on other errors, stops at end of file, and trims the string to what actually arrived. The two loops do the same job with separate code, so a fix to one can miss the other. The callers also convert between `int64_t` sizes and `size_t` in a couple of places.

My plan is to make `readInParts` the only loop and have it take the number of bytes to read as an `int64_t`. `readRegularFileInParts` then passes `*file.size()` explicitly. `read` becomes a thin wrapper: it reserves `count` bytes in the string, appends each part from the callback, and returns nothing if the loop reports failure. Since the collecting callback always returns true, a false result can only mean a read error. That matches the old `std::nullopt` on error. I considered the other direction, building the block reader on top of `read`. That would load a whole large file into memory before handing any of it out, which defeats the purpose of reading in parts. `read` and `readInParts` now take `int64_t`, so the `static_cast<size_t>` at the call sites goes away.

The block buffer should be sized as `std::clamp(count, 0, kBlock)` rather than always `kBlock`. `kBlock` becomes an `int64_t` so the comparisons with `count` stay in one type. This way a head read of a few bytes allocates a few bytes. A zero count gives an empty buffer, and the loop never runs because it needs `count > 0`. Each `::read` asks for at most `min(count, kBlock)`, so a file that grew after opening is still read only up to the requested amount. A file that shrank ends at the first zero-length read, and the bytes up to that point are returned. The doc comment on `readInParts` should state both cases. The comment on `read` can shrink, since that behaviour now lives in one place.

One cost is an extra copy per block for whole-file reads: the bytes land in the block and are then appended to the string. I am accepting that, and the up-front `reserve` keeps the string from reallocating. `readRegularFile` still rejects files larger than `maxBytes` before reading. `readRegularFileHead` still clamps `maxRead` to the opened size and reports that size alongside the bytes.

Tests should cover these cases:
- an empty file, giving an empty string and no callback calls;
- a file smaller than one block;
- a file larger than one block, read both whole and in parts with the pieces concatenated to match;
- a head read with `maxRead` below, equal to and above the size;
- a callback that refuses a block, which makes `readRegularFileInParts` return false;
- a file that grows after opening but before reading, which returns only the size seen at opening.